The 3D chart axis keeps its per-draw layout results (display range, text heights, dash widths, tick values and labels, caption position) as loose fields directly on the axis object. It also calls the scale routine through a long positional argument list of about fifteen parameters plus three output vectors, and that call is easy to get wrong. The scale routine is now moving to a settings-in, ticks-out form. The axis drawing code should follow it, and computed layout state should be kept clearly apart from the user-facing properties. The drawn output must stay exactly the same.

Right now LayoutAxis writes DisplayMin, DisplayMax, CaptionHeight, LabelHeight, DashWidth, DashWidthHalf, TickLabels, TickValues, SubTickValues and CaptionPos straight onto TQorChartAxis3D. The drawing and grid code reads them back from there: PositionOn, DrawTextQuad, DrawAxis, GridPlaneFrame and DrawGridPlane. These values get recomputed on every draw, yet they sit beside the persistent properties such as Minimum(), Logarithmic() and Caption(), and nothing marks them as derived. The scale routine is also changing shape. It now takes a TQorScaleSettings with designated fields and returns TQorScaleTicks, so the old positional call in LayoutAxis will no longer compile.

I'll group the derived values into an Axis.Layout member of type TQorAxisLayout and have every reader go through it. The alternative is to leave the fields flat and only adapt the CalcAutoScale call. That's less churn, but it keeps the mix of state that the colour scale and the property-list work elsewhere are moving away from. A separate layout struct also makes it obvious that LayoutAxis owns these values, and it could later be reset or compared as a single unit. The header that declares TQorChartAxis3D must gain the struct and lose the old fields. I still need to check that no other file reads Axis.DisplayMin or the tick vectors directly.

The old LayoutAxis does a confusing dance. It stores the data ends in DisplayMin/DisplayMax, copies them into const locals, and only then converts DisplayMin/DisplayMax to log10 when logarithmic. I'll straighten that out. Local dataMin/dataMax hold the ascending data-unit ends after the swap, and the display ends are set directly as the log10 of them or as the values themselves. The arguments to the scale routine stay the same as before. Min/Max are in data units, Length is the display span times Scale, and LabelSize is LabelHeight times PixelSize. MinMaxRounding stays false. NumSubSteps and AutoSubSteps are forwarded from the axis, and ShowMaxLabel/ShowMinLabel come from VisibleMax()/VisibleMin(). The text metrics don't depend on the range, so computing them after the display ends changes nothing. The ordering that matters is kept: Length is computed from the log-converted display span before the ticks overwrite DisplayMin/DisplayMax.

I'll move the returned vectors into the layout rather than copy them. When TickValues comes back empty, the display ends stay at the converted data ends, the same as before. The early return in DrawAxis still tests Layout.DisplayMax minus Layout.DisplayMin against 1e-20, with the same negated comparison, so a NaN span from log10 of a non-positive end is still skipped. The caption position formula is unchanged: one and a half caption heights beyond the last tick, converted through PixelSize/Scale. I'll add a short comment saying so.

Everywhere else the edits are mechanical. PositionOn returns the layout ends. DrawTextQuad passes Layout.DashWidth. DrawAxis uses the layout's tick vectors, dash widths, label and caption heights and caption position. GridPlaneFrame takes the b end and the c span from the layout. DrawGridPlane draws major and minor lines from the layout's tick vectors. DrawAxis still calls LayoutAxis first, so the grid code sees fresh values as long as it runs after the axes are drawn, which is the existing ordering.

For tests, the scale routine's own test harness is already being moved to the settings struct. For the axis, I'd pin down that LayoutAxis on a linear and on a logarithmic axis produces the same Layout values the old fields held. That means the display ends snap to the first and last tick, the ends come out as log10 values on a logarithmic axis, and CaptionPos equals DisplayMax plus 1.5·CaptionHeight·PixelSize/Scale. It should also check that a reversed Minimum/Maximum pair is swapped to ascending.